Sonvera's interface is Chinese only. Other parts of the app are being made translatable, with an English translation and an English user guide. Users need to be able to pick the interface language, or leave it to follow the system, and have that choice remembered between launches. Today the stored preferences keep only the parallel job count and the after-batch action, so a language choice cannot persist.

Preferences today read and write two keys with QSettings in INI format: conversion/parallelJobs and conversion/afterBatch. The after-batch action is stored as a short name through afterBatchName. On load, the stored string is matched against the name of each non-default action, and anything unrecognised leaves the default in place. The language choice needs the same treatment. I'll store it under interface/language and map a LanguageOption to a short stable token: "zh", "en", or "auto" for Automatic. I'd rather store tokens than enum integers, because tokens keep the file readable and survive reordering of the enum.

On load I only check Chinese and English. A missing key, an empty value, "auto" or junk all keep whatever default Preferences already holds, presumably Automatic, but that still needs a look. The switch in languageName covers every enumerator and falls through to "auto" after it, mirroring afterBatchName, so the compiler warns if an option is added later. Save writes the token next to the other keys before sync and the status check. Tests should cover a round trip for each option and check that an unknown or absent value loads as the default. Applying the language at startup, by installing the translator, belongs elsewhere and still needs wiring.